The `ui`, `bg` and `unwrap` helpers in the callbacks module have docstrings, but `help()`, IDEs and stub generators have no Python-level signature for them. They only see opaque pybind11 parameter types. Each of these functions should carry a readable typed signature, matching the other core modules, so callers know what arguments and return types to expect.

Right now `ui` and `bg` are bound with the arguments `fn` and a keyword-only `key` that defaults to None, and `unwrap` takes `cb`. Each docstring is a single descriptive sentence. Because the lambdas take and return `py::object`, the signature pybind11 generates says nothing useful about the types. I am giving each docstring a first line in the form "name(args) -> return", then a blank line, then the existing sentence. Tools that read `__text_signature__`-style docstrings can pick up that format, and it is the same format I am using on the dispatcher, keymap and scheduler bindings. I prefer this to writing a separate stub file because it keeps the signature next to the binding.

The signature text has to match the real binding exactly, so the keyword-only marker and the None default for `key` must appear. `ui` and `bg` return `Callback`, and `unwrap` returns a tuple of callable, `Thread`, and `str | None`, which fits the tuple it builds from `u.fn`, `u.thread` and `u.key`. The type names `Callback`, `CallbackLike` and `Thread` are names this module exports in `__all__`. A test should check that each docstring starts with the expected signature line and still contains the original description.